The play-time cache should always write its own file. Today, if a symbolic link sits where the cache file belongs, saving probably writes through it and overwrites whatever file the link points to. A cache file of absurd size is also probably read in full at start-up. Saving should replace a link at the cache path with a regular cache file and leave the link's target untouched. An oversized cache should be ignored as if it were absent: play times get measured again, and the next save leaves a small, normal cache.

PlayTimeCache is built from a path (by default under XDG_CACHE_HOME or ~/.cache, in melodeck/playtimes). It loads remembered play times and writes them back on Save(). The existing tests cover the default location and its XDG handling. Nothing checks what sits at the path before it is read or written, so the save most likely opens the path and truncates whatever it resolves to. The load most likely reads the whole file however large it is. Both behaviours need a look in the implementation before I change them.

The cache is the program's own file, which the user never edits. So a link in its place is not something to honour, and I will replace it rather than follow it. That differs on purpose from the playlist file, where a link the user made (a dotfile manager's, say) is written where it points. I intend to write the new contents beside the cache and move them over the path. A move replaces the link itself instead of its target and never leaves a half-written cache. For the load, I will check the file's size first and drop the file unread past a limit far below a gigabyte. A dropped cache costs nothing but re-measuring, so silently starting empty is enough and needs no message.

The tests should pin this down. With a link to a file reading "precious", that file keeps its text after Save(). The cache path is no longer a link and now names song.mp3. With a sparse 1 GB cache, reading song.mp3 still gives 261 ms, Save() succeeds, and the rewritten file is under 1000 bytes.